The measurement test only checks how a raw reading is scaled. It never checks that a setting sent with ZervUpdateSettingEx or ZervUpdateSetting reaches the instrument, or that the value's scale then follows it. The virtual instrument now shows the last setting in its report bytes, so the library test should confirm both the setting's round trip and the scale that follows.

Today ReportBytesAndScaledValue sets the measured raw value to 0xFFFF and expects ZervReadValue to give 655.35 under the default report bytes. The simulator's model test expects those defaults to be 3, 0, 0, 0, 0 before any setting. The virtual instrument now echoes bytes 1..5 of the last setting into the five report bytes, and the value's scale follows report byte 1. That lets this test confirm the setting arrives without looking into the simulator. I reuse the existing `o` array. After ZervUpdateSettingEx(1, 2, 3, 4, 5), the five report bytes should read back as 1..5, and the same raw value should now scale to 65.535.

Comparing all five at once is clearest as a std::vector comparison, so the file needs <vector>. I then want the scale to switch back. ZervUpdateSetting with 3, 0, 0, 0 should give report byte 1 as 3 and 655.35 again. It takes one argument fewer than the Ex form, so I also pin o[4] at 0. Passing nullptr for the middle outputs keeps the existing coverage of partial pointer sets.